Several test files each carry their own copy of a small helper that reads a whole file into a string, and some also have ad hoc writers. The copies drift: some write without checking that it worked, and one fixture builds its own temp directory. I want one shared way for tests to read and write file bytes, with write failures reported.

This test header defines an inline `Slurp` that opens a path with `std::ifstream` in binary mode and copies it into a `std::string` through `istreambuf_iterator`. The `Base` constructor uses it to load the `.jhr`, `.jdt` and `.jdx` files for the given base path. The fault-injection test has a near-identical `slurp` returning `Bytes`. The file-platform and file-IO fixtures each carry their own `Read` and a `Write` that streams into an `ofstream` and never checks whether the write succeeded. The file-IO fixture also builds its own random temp directory when `ScratchDir` already does that job.

I will add a small shared test header with a reader and a writer. The writer returns success so callers can `ASSERT_TRUE` on it. Here the change is only swapping `Slurp` for the shared reader in the initializer list and dropping `<fstream>` and `<iterator>`. The other fixtures need the same swap, and should create their files through the scratch directory's put helper. A missing file should still come back as empty bytes, as `Slurp` returns today, so that the `Jdx` record loop simply produces no records. Existing tests that compare file contents byte for byte should keep passing unchanged.